When a main window on allowable stresses opens the seismic bending-domain check while the design window is open with its own "S.L.U." method chosen, the main window is not turned to the ultimate check. The seismic button should follow the main window's own verification choice, not the design window's.

The test file already checks that btnDominioMNsismica switches OpTipoVerifica from allowable stresses to the ultimate check. In FrmSismica::btnDominioMNsismica_Click the switch depends on VariabiliPubbliche::TipoVerificaSlu(). That helper probably also reflects the design window's method, so an open design window set to S.L.U. hides the main window's allowable-stress choice, and the main stays on the wrong method. The fix in FrmSismica is to read the main window's OpTipoVerifica index 1 directly. That is better than changing TipoVerificaSlu, which other callers may rely on.

In this test I extend the allowable-stress case. I click the main window's OpTipoVerifica 1 again, then open the design window with ProgettoSezione::Mostra() and set its OpTipoVerifica 0. After that I press the seismic button once more and expect the main window's OpTipoVerifica 0 to be 1. At the end I delete ProgettoSezione::Aperta() so no design window leaks into later tests. The test needs the ProgettoSezione header.